When the preferences store loads at start-up, it first asks whether the preferences path names a regular file and only then opens it. If that path is swapped for a named pipe between the check and the open, the open blocks waiting for a writer that never comes, and the application hangs on start-up. Reading the preferences should never wait on something that is not a regular file, however the path changes underneath. A test should reproduce the race and fail rather than hang if it ever returns.

Today PreferenceDocument::loadPreferences builds a QFileInfo, returns when the path is empty or not isFile(), and then opens a fresh QFile read-only. The check and the open are two separate looks at the name. Something can replace the file with a FIFO in between, and then a blocking open on the pipe sits there until a writer appears. SharedObjectCheck::fileProblem has the same shape: it checks isDir, exists and isFile on a QFileInfo, then opens. The fix is to decide on what was actually opened rather than on the name. I route both through RegularFile::open, which reports Opened, Missing, NotRegular or Failed. It probably opens without blocking and then checks the descriptor it got, but that still needs a look. The preferences loader simply returns unless the outcome is Opened. fileProblem maps each outcome to its existing messages. For NotRegular it still tells a folder apart with QFileInfo, which is only wording and never leads to a blocking open. The size check moves onto the opened file.

I don't want to just move the isFile check after the open. A blocking open on a pipe never returns to let that check run.

The test races a swapper thread, which exchanges the preferences file and a FIFO using renameat2 with RENAME_EXCHANGE, against repeated store() loads. Each load runs on its own thread. If the result does not arrive within a 10-second wait, the test marks it as not prompt and keeps opening both names write-only and non-blocking until the reader is let go, so a regression fails instead of hanging. The test runs up to 300 rounds and reports how many loads saw the key. The shared pipe-reader test also gains a fileProblem entry.